Objects written through a group commit can disappear. If compaction runs while a batch has been appended to disk but not yet entered in the index, it sees records that no index entry names, treats them as dead and drops them. The loss can show up after a restart, with recovered objects differing from what was written. Appended records must survive compaction, whether the evictor starts it or a commit that ran out of room does. The recovery test's failure output should also list which keys differ, without printing object data.

Today `CommitPuts` appends the whole batch, then `AppendRefused` compacts through `MakeDiskRoom` (which is `CompactIfNeeded(true)`) and appends again whatever was refused. After that it syncs, and only then installs every entry, sorted by sequence. So the records of the first append sit on disk without an index entry while compaction runs inside the same commit. The evictor loop can also call `CompactIfNeeded(false)` at any moment. Compaction moves a record only when an entry names it, so these records get dropped.

I'll add a `mCommitLock` mutex. The group commit holds it from append to install, and the evictor takes it around `CompactIfNeeded`. `MakeDiskRoom` takes it for callers outside a commit, and `CompactIfNeeded` becomes "caller holds the lock". Holding the lock alone doesn't help with compaction started by the commit itself, so I restructure the loop. Each round appends only the pending items and syncs them through `SyncCommitted` when `syncCommits` is set. A sync failure releases the round's written items and refuses them. The round then installs what was written, in record order, through `InstallAppended`, and only after that makes room for the refused ones. By then every record already on disk has its entry. Because `std::mutex` is not recursive, room made inside the commit has to call `CompactIfNeeded` directly, not `MakeDiskRoom`. Every other caller of `CompactIfNeeded` and `MakeDiskRoom` still needs a look so nothing locks twice or runs unlocked. Record order now holds within each round rather than across the batch. That should still name the latest record per key, but I should confirm how retried items get their sequence.

A test should interleave puts with forced compaction near a full disk, then compare snapshots across a restart. I'll make the recovery test report per-key differences with a size and hash, so a failure says which keys were lost.